When the lister works in UTF-8, the desktop window still treats every text it hands to Windows as Windows-1252. The caption, message boxes, input boxes and clipboard then show or paste mojibake, and a typed answer comes back in the wrong encoding. These texts should follow the lister's current character set, including after it changes at runtime.

Today `DesktopWindow::Attach` only stores the lister. `SetCaption`, the clipboard's UTF-16 copy in `SetText`, and the dialogs' `MsgBox` and `InputBox` all go through `Wide` and `Narrow`, which assume Windows-1252. When `bUtf8` is on, multibyte UTF-8 sequences get widened byte by byte into Latin characters. A typed answer is also narrowed to 1252, not UTF-8. I can't fix this by copying the flag once when the window is attached, because `AskConfigLine` can flip `bUtf8` mid-session.

So the window keeps a pointer to the lister's `bUtf8` and reads it at each call through `Utf8Text`. A null pointer means Windows-1252, which covers the case before any lister is attached and the case of detaching with nullptr. The dialogs ask the window, so they need no lister reference of their own. The clipboard's CF_TEXT keeps the raw bytes. Tests should check that a Greek caption and a Greek input-box answer round-trip in both modes, and that the mode switches mid-session.